The sleep test should also cover a downstream instance that has been asleep a long time, with its buffers held and nothing queued. When its upstream sends a report from a step, that instance must wake without losing the sample. Today nothing checks this.

The "sleeping loses no sample where a careless host would" test runs a table of cases. Each case has a description, a JSON patch (frames, block, modules, inputs, wires) and a number, 400 here, that is probably a frame index or a check bound. The existing cases cover chained latches, where one module's output feeds another module's set input. None of them covers a module that sits idle well before anything upstream changes. In that setting the host may have let it sleep with no pending events, so only the upstream's new output can bring it back.

I am adding a case with two `healthy` modules, "up" and "after". up.OUT is wired to after.IN, and up.IN gets a step at frame 300 from 0.2 to 0.6, over 600 frames in blocks of 64. Before frame 300 both modules have a constant input and "after" should go to sleep. The step has to propagate as an event that wakes "after" in time. Reusing the same loop keeps the check the same as in the other cases. Whether the host wakes a sleeper on a wired report still needs a look.